Code that reads from standard input or writes to standard output through the `File` class duplicates the system descriptor by hand, because `File` can only adopt a handle it then closes. `File` should itself be able to take its own copy of stdin or stdout, report failure, and leave the stream open when closed.

Today `ReadPathListFile` calls `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` itself, checks for a negative result, and passes the handle to `Adopt`. `BatchReportFile` avoids `File` entirely. It keeps a raw `FDescriptor`, uses an `FOwned` flag so that `STDOUT_FILENO` is never closed, calls `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC`, and runs its own `write` loop that retries on EINTR, continues after a short write, and reports EIO when a write returns zero bytes. Adopting `STDIN_FILENO` or `STDOUT_FILENO` directly would not work, because `File` closes its handle when it is destroyed. So the duplication belongs inside `File`.

I will add `AdoptCopyOf(StandardStream)`. It first closes any current handle, then duplicates the descriptor with close-on-exec. It returns errno on failure and 0 on success, instead of raising. The callers need different errors: a read error for the path list and a create error for the report. `BatchReportFile` then holds a `File`, uses `Create`, `Write` and `LastWriteError`, and decides the "standard output" label from `FFileName`. Probably `Write` and `LastWriteError` still need a check that they handle EINTR and short writes the way the old loop did. The header declaring `FDescriptor`/`FOwned` also has to change. Tests should check that destroying the `File` leaves the stream usable, that a closed stdin or stdout yields a nonzero error, and that the copy is close-on-exec.